The tag commands of the CLI (get and set) echo the user's file argument raw, both in error messages and in the "path" field of the JSON that get prints. On Linux a file name can be any byte sequence, not necessarily valid UTF-8. When it isn't, the JSON output can fail or come out wrong, and error text can carry odd bytes into the terminal. The tag commands should report paths the same way the other commands now do: readable in messages, faithful in JSON, and with a JSON dump that copes with such names.

Today runGet builds its JSON with j["path"] = file and prints it with j.dump(2). The file argument is a std::string of native bytes, and nlohmann's dump with default settings throws on invalid UTF-8. So a file whose name isn't UTF-8 probably can't be reported at all, or the command aborts after reading its tags. The error paths in runGet and runSet also concatenate the name into printError messages, for open failure, setTag failure and close failure. Those messages pass whatever bytes the name holds straight to stderr.

The info, fingerprint, compare and ignore commands already move to shared helpers from cli/OutputText.h: displayPath for message text, putNativeName for storing a native name under a JSON key, and dumpJson in place of dump(2). I'll use the same three here rather than add a local error handler to dump or escape bytes inline. That keeps the tag commands' output identical in form to the others. The alternative is to pass an error-handler argument to dump at each call site, which would spread the policy across commands and let them drift apart. The message wording stays the same apart from the path substitution. I only rewrap the lines, and the exit codes stay as they are. The tag values themselves still go through fieldText, which converts UTF-16 to UTF-8, so I leave them alone. Likewise absolutePath is unchanged; it still opens the real native path, so only the display changes.

Edge cases worth pinning in tests: a file name containing a non-UTF-8 byte given to get, which should produce valid JSON with the path represented the way putNativeName does for the other commands. The same name given to set on an unreadable or non-tag file should give an error line that shows the path through displayPath. An ordinary UTF-8 name should print exactly as before. I should also check that compare and info tests agree with get on the path field shape for the same odd name.